Writing a large file a line at a time spends more time on per-line bookkeeping than on encoding, because every line is first converted into a string of its own. Writes should be faster, with identical bytes on disk and the same errors as today.

Right now `TextWriter::Write` calls `encoder_.Encode(text)`, which returns a fresh string, and passes it to `Append`. For big exports that is one allocation and one copy per line. I'm adding an `Encode` overload on the encoder that appends into a caller's string. `Write` can then encode straight into `buffer_`. The old one-argument `Encode` becomes a thin wrapper around it, so its other callers are unaffected.

Skipping `Append` means `Write` must do what `Append` probably did. If `fd_ < 0` it throws `FileError` with `kPathAccess`, and it calls `Flush` once `buffer_` reaches `kChunk`. The encoder can also fail partway and leave part of a line in the buffer. So I record the buffer's size first and cut back to it on an `EncodingError` (rethrown with `path_`) and on the closed-file error. Encoding still happens before the open check, as before.

Tests should cover three things. A non-UTF-8 line throws with the path and leaves later output clean. Writing to a closed writer throws `FileError`. Output that crosses `kChunk` is byte-identical in each encoding, UTF-16 included.